The build-record reader lets through values the page could never produce. A sub-stat amount of -1e300 or 139 EM is accepted, and so is a typed number far below what its digit field allows. Weapon and set keys that no picker offers are accepted too, and they leave a blank card or a weapon or set with no stats. The reader should refuse each of these with a message naming the member. Where the bounds come from a control, the message should give its ends or the keys the picker offers. The limits must follow the page's own controls so the two cannot drift apart.

Right now each BuildMember carries a ValueRule only for the integer members that a table or a formula reads. Every other integer member is bounded only by kLargestReadNumber, which is 2^53. Real members are not checked at all beyond their type, and neither are string members other than the character key. The formula-fed rules, for constellation, refinement, the main-stat codes and the enemy's level and defence, are hard-coded between<> ranges that merely copy what the controls offer. Nothing keeps those copies in step with the handler table.

I'll add NumberBounds (lowest, highest and an optional `what` for the message) for the remaining integer members and for every real member. I'll also add a PickedKey tag (None, Character, Weapon, Set) for the string members. The formula-fed ValueRules will draw their keys from the slider or drop-down in allHandlers() rather than repeating literals. If no such control writes the field, that is a programming error and the program aborts.

When `what` is empty, only size sets the end, as with typed digit fields. In that case the message just says "too small" or "too large" and does not quote a bound. Whole numbers have to be compared as integers, because beyond 2^53 a real cannot tell a value apart from the end. The kLargestReadNumber comment needs rewording, since the field shows a read number whole, even one longer than typing allows. For weapons I'll accept a key that any weapon type's picker offers, because the record's character may be shown with another type's weapon. The error message still lists the weapons of the character's own type.

Tests should cover these cases. An out-of-range real sub-stat should give "is not a sub-stat value (-0.1 to 34.9)". A whole sub-stat one past its end should give "(0 to 138)". A typed -100 should give "too small". An unknown weapon and an unknown set should each list the offered keys. Every bound should also refuse the value just outside each of its ends.